When an exam file is read or written, some window texts are longer than their fields and get cut. The code cannot yet tell which of those fields identify the exam or patient: the name, CPF, birth date and the exam's own identifying field. Those fields should be marked in the field table, so that a cut to one of them can probably be handled more strictly than a cut to, say, a long report.

The field table `kFields` is built with the constexpr `Field` builder. Each call like `stored`, `file`, `control`, `registration` or `collectionStamp` copies `*this`, sets one member of `m_f`, and returns the copy. Nothing in a field's description says whether its value identifies the exam or the patient. Other work now lists the texts cut to their field lengths (`readExamFile` takes an optional `cut` vector, and `windowTextsCut` reports over-long window texts). Whoever consumes those lists probably needs to know which cuts touch identity. I would rather declare that in the table, next to the field's other properties, than keep a separate list of ids somewhere, which could drift from the table.

So I add an `identifies()` step in the same style as `collectionStamp()`, and apply it to four entries. The first is the Exams-stored field read from control "Edit02", file position 1. The others are Nome (file 2, trimmed from the row), CPF (stored with length 15) and Nascimento. The `identifies` member of `ExamField` still needs a look: it must exist and default to false, so every other field stays unmarked. A test should check that exactly these four entries carry the flag, that every other entry does not, and that adding it leaves their stored, file and control settings as they were.